An isolated start is now meant to keep its starter's error stream, but the test helpers still expect descriptor 2 to be /dev/null. The process report should let tests check the error stream's target on its own, compared against the starter's.

Right now wait_for_process_report keeps the pid apart and puts every other line of process.txt into summary, descriptor 2 included. kIsolatedStart spells out all three standard streams on /dev/null. The desired behaviour is that an isolated start passes on its starter's error stream. What descriptor 2 points at then depends on the starter: a terminal, a pipe, or a file under the test runner. A fixed string can't hold that. I could drop the fd 2 line from the summary completely, but then a report with no fd 2 line would still match.

So I'm giving ProcessReport an error_stream field that gets the text after "fd 2 ". In summary, that line becomes a fixed placeholder, "fd 2 (error stream)". Whole-summary comparisons against kIsolatedStart keep working and still require descriptor 2 to be open. I'll update the header comments and the constant to match. Tests that use these helpers probably need to compare error_stream with whatever the starter's own descriptor 2 points to. That should fail if the application reopens it on /dev/null.